The compiled-program data structures (statements, operands, opcodes, statement flags, translate tables) currently live in the engine's namespace and directory. The compiler has to reach into the execution engine just to build a program. We want the program representation to stand as its own module, separate from the engine, so that compiler code depends on it directly. Behaviour must not change.

This file handles OPTION and the print options of PRINT and LOG statements. Today it includes "engine/program.h" and writes engine::Statement in the Scope struct, in read_options and in detail::read_print_options. It also writes engine::kSfDumpAll where DUMPALL sets or clears a statement's dump-all flag. None of it needs the engine itself. It only needs the statement type and its flag constant. So the dependency on the engine exists only because the program definitions sit under the engine. I am moving those definitions into their own program module and namespace. That makes this file a mechanical rename. I switch the include to "program/program.h", replace engine::Statement with program::Statement, and replace engine::kSfDumpAll with program::kSfDumpAll. The OPTION path, where statement is null and listing.dump_all is set, stays the same.

The header that declares read_print_options has to change its signature in step, or the declaration and definition stop matching. The verb table, the assignment compiler with its operands, terms and translate tables, and the comment attachment on Program and Statement all need the same namespace switch. Any file that still includes the engine for real engine services keeps "engine/engine.h", as the assignment compiler does. I will also grep for any leftover engine:: use of program types. I considered leaving namespace aliases in the engine to ease the move, but I am doing a clean break so no hidden coupling survives. The existing compile tests should pass unchanged. In particular, PRINT with DUMPALL on and off should toggle the flag, and OPTION DUMPALL should still set the listing's dump_all.